Loading the record files is slower and uses more memory than it should. Every field of every record becomes its own freshly allocated string, even for columns the loaders never read. Items, for example, only ever need their ID and name. The same short values also repeat across thousands of rows and get a separate allocation each time. I want loading to spend time and memory only on the columns a caller actually uses. Parsing results must stay exactly the same: record boundaries, quoting, truncation errors, and the text of every field that is used.

Right now `RecordReader::next` sizes the reusable `fields` list and assigns `fields[i] = readField()` for each column. Every non-const index into the `QStringList` goes through the detach check. `readField` builds a new `QString` for any non-empty field, quoted or not, whether or not anyone looks at it. For wide tables where only a couple of columns matter, most of the loading cost is spent building strings that are thrown away.

I'll let callers pass a bit mask of the fields they keep, through `readRecordFile` into the reader via a `keepOnly` call. `readField` still scans every field in full so that `pos_` advances correctly, but it only builds text when asked. A dropped field comes back as a default `QString`, which also overwrites the previous record's value in the reused list, so nothing stale leaks through. The mask is a `quint64`, so any field at index 64 or beyond is always kept rather than guessed at. I'll take `fields.data()` once per record so the list detaches once, not once per field.

For the fields that are kept, many values are tiny and repeat a lot. I'll route them through a small direct-mapped cache. Up to four UTF-16 units pack exactly into a 64-bit key, and a multiplicative hash picks the slot. On a miss the slot is simply overwritten, so memory stays bounded, unlike a growing `QHash` intern table. A hit hands back an implicitly shared copy. A NUL unit is excluded because it would make, say, a one-unit and a two-unit string share a key. Anything longer than four units is built directly. The `isNull` check guards slots that have never been filled. Returning `QStringView`s instead was also an option, but that would change what sinks receive and tie them to the buffer's lifetime.

The header needs `keepOnly`, the mask member and the cache array. The `readRecordFile` declaration probably wants a default that keeps everything, so existing callers behave as before; that still needs a look. The item loader passes `ItemFieldsKept`, where bits 0 and 2 are fields 1 and 3. Tests should pin down several things. Dropped fields read as empty while kept ones are unchanged. A dropped quoted field containing line ends still ends at its closing quote without breaking record boundaries. Truncation still yields `EndInsideRecord`, with `fieldsRead_` unchanged. Short strings, including ones with NUL and ones that collide in the cache, come back with the right text. A field past index 63 is kept.